The card view paints a card's fields itself, so a screen reader finds nothing in it. Blind users cannot hear a selected card's field names and values, or open its links. They should be able to read each field, with passwords kept masked, and follow links as a click would.

Today the view only paints and handles clicks. The check for which card is shown (the tree's selection, when it is a card and display mode is on) lives in a private helper in the view's source. Link opening is buried in the click handler. The row height is a local in Paint. An accessible object needs all three from outside that file. So I'm making them public in this header: CW_ShownCard, CW_ShownRowHeight (remembered at the last paint, 0 before one) and CW_OpenLink, which the click path will now call as well. I'm also declaring CW_AnswerGetObject, so WM_GETOBJECT for the client returns an object whose children are the fields. Other requests fall through to the default handling.

The field text must match what is painted. So the password masking and the link test should be shared with the layout code rather than copied. Leaving display mode returns -1 and no children. Re-entering display mode should fire EVENT_OBJECT_REORDER, since another card may be shown. A test should walk the object in-process and check:
- the names and values of each field;
- that the password comes back masked;
- that the default action on a link opens it through the shell.